Updating an archive that adds a few thousand files is slow. Each file's commit waits for its bytes to reach the disk before it moves on, so most of the time goes to disk round trips. Commits should not block on the disk like this. Crash safety must stay, because the index is the only thing that makes new bytes reachable.

Today PackedArchive::Commit writes the bytes piece by piece and then calls handle->Sync(), which blocks until they are durable. Only after that does it set file->offset_, insert the Entry and call RecomputeEnds. The sync buys little. Nothing on disk points at these bytes until SaveIndex writes the index, and that path flushes every data file first. So a crash before then only loses unreferenced space. Paying a full flush per file is pure latency.

Dropping the sync altogether would pile all the dirty pages onto SaveIndex's final flush. So I would rather start writeback of exactly the range just written, from end for count bytes, and not wait for it. That means a platform helper, StartWriteback, in file_copy.h, which may still need writing. I also need to confirm that SaveIndex really flushes every data file before it writes the index. A test should check that committed entries still read back correctly after saving and reopening.